The effect engine's per-frame loops spend too much time. The exciter's sine is computed one channel at a time through a lookup table, and the buffers between stages are stored per channel, so every stage splits and rejoins the two channels of each frame. The output must stay the same up to rounding and the sine should get more accurate than its current error of about 1e-11. Mono and stereo, the reverb, the NaN guard in the boost stage and the quiet-frame counters must all behave as they do now.

Today Sine takes a ChannelPair but drops into a scalar loop over the two lanes. Each lane rounds X·1024/2π to the nearest step, masks it into TurnTable, loads sin and cos of that step, and then applies a short correction series for the remaining angle. The table load and the float-to-int conversion keep it out of vector registers. The error is around 1e-11. Sine also sits inside Shape's main per-frame loop, which is recursive through highPass, the drum filters and the tap history, so its latency adds to every frame.

The buffers make this worse. chain_, bass_ and reverbOut_ are each two per-channel arrays of kBlock doubles, while Shape and BoostRun compute on Pair values. Every frame therefore packs two scalars into a pair and unpacks them again. I plan to store one Pair per frame in all three buffers. Shape can then write chain_[f] and bass_[f] directly, Finish can read v and r as pairs, and the cross-mix becomes a single pair expression: a lane swap, scaled by 0.5 and subtracted. BoostRun should take a ChannelPair pointer, and its NaN check can test Out[f] against itself. The reverb stays one channel at a time, so ReverbChannel::Run needs a stride. With stride 2 and a base offset of c, it reads and writes its channel's half of each pair. Its two template instantiations, its header comment and the tests calling Run and BoostRun all have to change to match.

For the sine I want something without branches that stays in pair arithmetic. I will take k as the nearest integer to X/π by adding and subtracting 1.5·2^52, then set y = X − kπ so that |y| ≤ π/2, and evaluate the odd series out to y^17. After rounding, the parity of k is the lowest mantissa bit of the shifted value, so shifting that bit up to the sign position and XOR-ing it in gives (−1)^k without any compare. A table indexed per lane cannot be vectorized cleanly, and std::sin means a library call per sample, so I am avoiding both. The first omitted term of the series is about (π/2)^19/19!, which is in the 1e-14 range, so 1e-13 overall is a fair claim. The rounding trick only works while |X/π| stays well below 2^51 and while the compiler does not reassociate floating-point operations, so this code must not be built with fast-math. Given the scaling of the exciter's input, X stays small.

To move Sine out of the recursive loop, the main loop will only store the tap sum for each frame. A separate loop with independent iterations then computes chain_[f]·dryLevel plus the scaled sine. I will use reverbOut_ as scratch for the tap sums. That is safe only if Run fills reverbOut_ after Shape has consumed it, which is probably the current order, but I still need to check it. When treble is off, I keep the "+ 0.0" so that a −0.0 comes out the same as it did when ex was {0, 0}.

In mono, x[1] is 0, and the limiter with Step<1> fills only out[0]. The peak checks y[1] only when Channels is 2. In mono, the second lane of reverbOut_ may still hold leftover scratch values, but it reaches neither the peak nor the limiter output, because out is zero-initialised. This is worth a careful second look.

Tests should compare Sine against std::sin over a wide range of positive and negative inputs, including odd multiples of π/2, and require agreement to about 1e-13. Whole-engine output for mono and stereo, with each section on and off, should match the earlier output to within the old sine's error. The existing BoostStage and ReverbChannel tests carry over once their calls use the new signatures.